When a device is not plugged in, the commands bound to its axes are dropped. Its card shows only its button values, and those commands show up as unbound. The card should list the axes on that device's own card, and those commands should leave the unbound list. The reports stay as they are.

Today the reader of a not-attached section stops at `mcmd <= first_key_command`. Only key and button commands become `not_attached` rows, so an axis entry such as Roll's is lost. The card then lists Roll among the unbound, even though the file binds it to an axis of the pedals. I don't want to make these extra rows in `bindings`, because the reports read those and should not change. So I keep them in a separate `unattached_axes` list on the version model. Each one is a binding of kind axis carrying its axis index and the section header. I clear that list with the others at the start of a read. I skip values that are not valid axes, and I cap the list at `maxcmd` so that a runaway file can't grow it.

The card code then has to do three things. It draws these axes on the matching unattached card. It leaves their positions out of the unbound list. The page writes them as axis controls and shows "no command" only when a card has neither buttons nor axes.

The model test should pin down that Roll, on axis 1000 of an all-zero-GUID device, lands in `unattached_axes` with code 0 and the right device. It should also show that nothing else gets in, since the size must be exactly one.